When many sounds pile up at once, such as several hits from one bullet, a kill, or overlapping zombie groans, the mix clips and the shots get lost. Pile-ups should come through clean, with shots and kills standing out. Engine tests also need a way to run with an audio driver other than the dummy one, so the real mixed output can be checked.

The EngineTest fixture hard-codes SDL_AUDIODRIVER to "dummy" in SetUp, before it creates the temp dir and before hgeCreate. The audio work moves mixing to float, puts a limiter on the master bus, and keeps one voice per effect per frame. To check what that produces, a test fixture probably has to choose a driver that writes its output somewhere, most likely into the per-test temp dir. Setting the variable inside the test body is too late, because SetUp has already created the engine and, probably, opened the mixer by then. So I am adding a virtual SetAudioDriver that defaults to dummy. I call it after mkdtemp so an override can use dir, and before hgeCreate so the choice takes effect.

RunFrame now calls audio_.StartFrame, so "the same frame" has a meaning. The rapid-fire test therefore fires one shot per RunFrame, through a frame function and static globals, instead of looping over Effect_PlayEx. It still expects every channel to be busy and each channel's volume to match MixerVolume(5). Tests should also pin down that two starts of one effect in the same frame share a channel at the louder volume. A test on a recording driver should probably check that the captured output stays within full scale.